The console start-up tests and the config tests each carry their own full copy of the text that tavi prints while loading tavi.ini with default values. The two console start-up tests also repeat the same fixed start-up lines that come before and after the configuration echo. When the echo format or a start-up message changes, every copy has to be edited by hand, and it is easy for one copy to drift. I want the default echo kept in one place that both test files use, and the repeated start-up lines written once, with the tests' expected output unchanged.

Right now StartUpWithDefaultSettings and StartUpWithEveryKeySet each build their expected output as one large std::string literal. It runs from "#Initializing Eval" through "#Board ready", and then the banner, the new-game text and the quit lines are appended. In the default case, about twenty of those lines are the "COULDN'T READ ... - USING DEFAULT" pairs and their echoed values. That same block already exists in the config tests as DEFAULT_LINES, inside an anonymous namespace where nothing else can reach it. So the default echo is written twice, and the four opening lines and the six lines from "Loading kedb.kpk ... OK" to "#Tables ready." are written twice inside the console file.

The fix for the echo is a small shared test header holding the default echo as one constant. Both test files include it. The config tests' MissingFileEchoesEveryDefault and EmptyFileIsGood switch from DEFAULT_LINES to it, and the console default test uses it too. The "ERROR IN tavi.ini" line stays outside the shared constant. EmptyFileIsGood expects the echo without that line, while the missing-file cases print it first. Only the part that is truly common gets shared.

In the console file I add two file-local constants. One holds the head, from "#Initializing Eval" through "Loading data from tavi.ini ...". The other holds the controller-to-tables stretch, from "Loading kedb.kpk ... OK" through "#Tables ready.". One could fold everything into one helper that builds the whole start-up text, but the tests differ in more than the configuration part. The hash and pawn-hash allocation lines give different kByte figures (16384 and 3072 against 2048 and 768). The every-key test also prints the failed book load between the echo and the kedb line. A helper would need several parameters and would hide what each test expects. Keeping the varying lines inline makes each test read as head, its own configuration output, the shared tail, then its own allocation lines.

The main risk is getting the concatenation wrong. STARTUP_HEAD is a std::string, so adding string literals to it works. Adjacent literals such as the three allocation lines join at compile time into one literal before any +. The every-key test's block, from "Directories.Fen_Directory" through "Could not load opening book books/missing.bin\n", is likewise one literal added to the head and then to the tail. I have to make sure no newline is lost or doubled where the pieces meet, especially at "Loading data from tavi.ini ...\n" and at the blank line after the kedb line. The expected string must stay byte-for-byte what the old literals said.

Other work: the new header needs a guard and whatever include its constant's type requires. Both test files need the include. The test build has to find it under "tests/", as the existing "tests/tavi_process.h" include already does. DEFAULT_LINES goes away in the config tests once nothing uses it.

No new test is needed. The existing assertions on tavi.text and on l.output are the checks, and they should pass with identical output. If one fails after this refactor, that means the pieces were joined wrongly, not that behaviour changed. The log checks that follow, the banner at the start of tavi.log in the default case and an empty log when logging is off, stay as they are.